The COM port selection dialog lists serial devices only by their device path, such as "/dev/ttyUSB3". A user who knows the port as COM3 cannot tell which entry that is. Each entry should also show its COM name, for example "/dev/ttyUSB3 (COM3)", so the mapping is visible when picking a port.

Today the combo box in the port dialog (the one with object name "1022") holds the bare device path for each port. The tests check that exact text, and the helpers that drive the modal dialog find an entry with findText on DevicePath(). The COM number is not shown in the list; it serves as the return value of Run(). I want each entry to read as the device path followed by the COM name in parentheses. The labels then carry both identities, and the returned number stays the same.

Changing the display text breaks every place that finds an entry by its exact text. So I update the expected list in LastPortPreselectedByExactName to the "(COMn)" form and build the search string from DevicePath() plus ComName() in ListsTheSystemsPorts. I do the same in the other test helper that selects the simulated port. Preselection and the selected index of 2 should not change. The tests should pin the exact label format and that Run() still returns the chosen port's number. The part of the dialog that fills the combo box and maps a choice back to a number probably needs a look, in case it relies on the label text rather than the index.